The `write` command sends a setup file to the device even when the APRS checks that `check` runs would warn about it. A user who wants a guarded upload has to run `check` first and act on its exit status. I want an opt-in strict mode for `write`. In that mode a file with APRS warnings is refused before anything goes to the device. The user should be told why, shown the same findings lines that `check` prints, and get the same "warnings" exit status. This matters for scripted or unattended uploads.

Today `checkCommand` loads the setup file through `LoadedSetupFile`. It runs `Aprs::checkSettings` over `shownSettings` of the form and builds a report string from `findingLine` for each finding. It writes that report with `Console::writeData`. If the write fails it prints "check: cannot write to standard output" and returns `UsageError`. Otherwise it returns `Warnings` or `Success`, depending on `Aprs::hasWarning`. `writeCommand` has none of this, so a strict write needs the same checks before the port is opened.

I'll move the report-and-write part into a small helper that takes the command name, so the error message reads "check:" or "write:" as fitting. `checkCommand` then just calls it and keeps its exit logic. A separate `strictCheck(file)` loads the file on its own and runs the checks. If there are no warnings it returns `Success`. Otherwise it prints a "write: not sent: --strict…" message naming the file with native separators, prints the findings, and returns `Warnings`. `writeCommand` calls it only when `request.strict` is set, after its own file validation and before `DeviceSession` is created, and stops on any non-success status. That means no port is touched. The file is loaded twice, but that is cheap and keeps write's existing path unchanged. The request parsing probably needs a `strict` member and a `--strict` flag, and that still needs a look.

In strict mode, if stdout can't be written, the helper still prints its "write: cannot write to standard output" message. The exit status stays `Warnings`, because the refusal matters more. A file that fails to load returns `UsageError`. Tests should pin down three things: a clean file passes through to the device, a warning file exits with `Warnings` and its findings are printed, and `check` output stays byte-identical.